Several test files each carry their own copy of the same scaffolding. In this one, the F1 tests define a lock-guarded sink that records every batch a bucket writer hands on, plus a small holder that owns an arena and a 128-bucket writer. In another test, a helper captures a thrown runtime_error's message. Each copy can drift from the others, and each new test has to redefine them. The tests should draw on one shared definition of each piece, so their behaviour stays identical everywhere and new tests can reuse them without copying.

Today this test file declares RecordingSink, a BucketSink whose Append takes a mutex, copies count F1Entry values into a Batch tagged with its bucket, and pushes it onto a vector. The lock matters because F1.WorkersShareOneSink binds two writers to one sink from two threads. The file also declares Writer, which builds a MemoryArena with a no-op callback and allocates a BucketWriter<128> buffer from it. Neither is specific to F1. Any test that drives a bucket writer needs the same pair. The matches test has the same problem with its ErrorOf helper.

I'm moving both into a shared test header and leaving local aliases behind: Sink for RecordingSink<F1Entry> and Writer for OwnedBucketWriter<128>. Templating the sink on the entry type is the key step. The current one hardcodes F1Entry in its vector and in its memcpy size, so other tables with different entry layouts couldn't reuse it. The writer holder is templated on bucket count for the same reason. Keeping aliases, rather than renaming every use, leaves the test bodies nearly untouched. Call sites still write writer->w, sink.batches, Sink::Batch and w.Bind(&sink), so the shared types must keep the member names w, batches and the nested Batch with fields bucket and entries.

One could instead keep each file's private copy and trim it. That leaves the drift problem in place, and the lock-per-append behaviour is exactly the kind of detail that silently diverges. So I'll share it.

Removing the local types also frees this file from including <mutex> and the memory arena header directly. The shared header has to supply them. The <cstring> include stays because something else in the file may still use it, and I haven't confirmed otherwise. In the matches test, ErrorOf becomes ThrownText from a shared header, and the includes for <functional> and <stdexcept> go with it. ThrownText has to keep ErrorOf's contract: it returns the runtime_error's what() text, or an empty string when nothing throws. The test checks for an empty string in the 944-pair case, so that contract matters.

No new test is required. The existing ones pin the behaviour down. CheckEntries checks that every x in the range appears exactly once, in the right bucket, in increasing order per bucket. WorkersShareOneSink exercises concurrent appends, which the shared sink must still serialize. The FindMatches failure checks compare exact message codes. If the shared helpers behave like the old local ones, all of these should pass unchanged. I still need to check that the shared header's namespace places these names where the anonymous-namespace tests can see them.